Loading a 3D Studio file always prints a trace of every chunk it reads to standard output. That output is noise in normal runs and in anything that reads the program's standard output. The trace is a debugging aid and should stay quiet unless someone asks for it. Users should turn it on by setting the environment variable KELMAR_TRACE_3DS to any non-empty value other than "0". When it is on, the trace text should be exactly what it is today. Loading itself, and the description it builds, must not change either way.

Right now `Studio3DSLoader::load` reads the file and always passes `stdout` as the trace stream to `loadBytes`. The existing test relies on that: it captures standard output around `load` and expects the trace to begin with the "3D Data … Object … Name: Tri … TriMesh" text. `loadBytes` already accepts a null trace meaning "none". So the fix is just to decide at the `load` call site whether to pass `stdout` or null. The chunk-walking code does not need to change.

I'll read the environment with `std::getenv` each time `load` runs, not once and cached, so the setting can change while the program runs. The test depends on that as well. I'll put the check in a small static predicate so the header can document the rule. The rule: the variable must be set and non-empty, and "0" means off. That covers the obvious way to switch it off without unsetting it. An empty value counts as unset, which is the least surprising reading. Any other value, such as "1" or "yes", turns the trace on. The header comment that says every chunk is traced on standard output has to be reworded to state the condition.

The test should loop over unset, "0", "", "1" and "yes". For each case it sets or unsets the variable, then loads a fresh loader with stdout captured. When tracing is off it expects exactly empty output. When tracing is on it expects the same prefix as before. In every case it checks that the description still holds one mesh. A SCOPED_TRACE naming the setting makes a failure easy to locate. The test needs <cstdlib> for `setenv` and `unsetenv`. At the end it must unset the variable so later tests in the process don't start tracing.